The sample toolbox generator opens each category table and adds its tools by using the storage database and tool-record helpers directly, with the table password taken from the app layer. The toolbox command and the tests now go through a single tool-table object that opens a category and adds tools to it. This generator should do the same, so that sample tables are opened and filled exactly as the real programs do it.

Right now the generator creates each category's .edb with storage::create_table and then calls db.open_table(path, app::kTablePassword) itself. It wraps the database in an editing::DatabaseFieldStore and calls editing::add_tool(store, r, text_width) for each tool, and its open and add errors come from db.error(). The rest of the project is moving to editing::ToolTable in editing/tool_table.h. The toolbox command builds a ToolTable over its storage::Database, and the tests open through table_.open(path_) and check it against OpenResult::opened. The per-database add wrapper is going away from tool_record.h, so the generator should not keep its own path into the storage layer.

I will include tool_table.h instead of tool_record.h. The password passed to create_table becomes editing::kTablePassword; I am assuming it lives with the table code now, which I still need to check. I will build ToolTable over the Database and check open(path) against OpenResult::opened. Each tool goes in through table.add(r, AddMode::compute_display_name, text_width). I choose compute_display_name because the old add_tool worked out the display name from the text width, and the sample data should keep that behaviour. The open and add error messages will read table.error(). As a check, a run of the generator should produce tables that the toolbox command can then list without errors.